The chat pane's edit box accepts text well beyond what one message can carry, which is 1,023 UTF-16 units. When the user pastes a long text, or types past that point, the box shows everything, but only the first part is sent. The rest disappears without any warning.

A QuickPhrase that does not fit is also trimmed quietly.

The box should never hold more than one message can carry. Whatever goes beyond the limit should be what came in last. The user should be told when this happens, once per overflow. What the box shows should always be exactly what is sent and displayed.

Today the limit is applied only when text is read out or a QuickPhrase is appended. `edit_text` takes the window text and trims it to `maxChars`, backing off one unit so it does not leave half of a surrogate pair. Sending goes through that read, so an over-long box loses its tail silently. `AppendQuickPhrase` converts the phrase at `kEditMaxChars`, appends it to the current text, and repeats the same surrogate-aware trim inline. Nothing ever tells the user, and the control itself keeps showing more than will go out.

The fix has to happen while the text comes in, not when it leaves. I'll handle `EN_CHANGE` from the edit control (`kEditId`) in `WM_COMMAND`, ahead of the existing switch. In `KeepEditWithinLimit` I read the text, and if it is over `kEditMaxChars` I ask for the selection with `EM_GETSEL`. The excess is removed from just before the caret, because that is where a paste or keystroke has just landed. If the caret sits closer to the start than the excess is long, there is no room before it, so I take the excess off the end of the text instead. If the cut would start right after a high surrogate, I move the start back one unit so the whole character goes rather than half of it.

I remove the text with `EM_SETSEL` plus `EM_REPLACESEL` rather than resetting the whole text. That way the control's caret and scroll position stay sensible.

I could simply cap the control's length and let it refuse extra input, but I'm rejecting that. The user would still not be told why the text stopped, and the requirement is that the cut is announced.

The announcement cannot run inside the edit control's own change notice, because a modal box there is asking for trouble. So `NoteTextCut` posts `MSG_TEXTCUT`. The handler for that message shows `kTextCutNotice` in a message box and then hands focus back to the edit box.

To tell the user only once per overflow, I keep a `cutNoted` flag. It is cleared whenever the text is back within the limit, when the box is cleared with `kClearId`, and after `SendTyped` empties it.

I'll factor the surrogate-aware trim out of `edit_text` into `edit_text_cut`, so `AppendQuickPhrase` reuses it instead of keeping its own copy. The phrase must now be converted at `kEditMaxChars + 1`. Otherwise a phrase longer than the limit, dropped into an empty box, would be trimmed during conversion and the overflow would go unnoticed. When the combined text exceeds the limit, I trim it, set it, and announce. A phrase the user chose deliberately deserves a notice every time it does not fit, so there I clear `cutNoted` before calling `NoteTextCut`.

Edge cases to keep in mind:
- a caret at position zero, where the excess comes off the end;
- a boundary that falls inside a surrogate pair;
- the state of `cutNoted` once the cut has brought the text back within the limit.

The tests should pin down several things. A 5,000-character paste after "start " leaves "start " followed by the first `limit - 6` pasted units, and produces exactly one notice whose text is `kTextCutNotice`. Sending then delivers that same body, and the viewer shows it whole. Typing 1,050 characters stops at exactly `kEditMaxChars` characters with a single notice. A QuickPhrase that overflows is announced each time. Counting notices means draining posted messages first, since the notice now arrives asynchronously.